The end-to-end test, the sshd support code and the benchmark each carry their own private copies of the same file and install chores. Each has its own way to read and write files, copy built programs into the temporary installation, save a session, and check whether a loopback port is free. The test environment support should offer these once, so that the tests stay short and behave the same way.

Right now install_root::write builds the path, creates the parent directories and writes the file inline. Anything else that needs to write a file has its own copy: the sshd support file has a write_file that also sets owner-only permissions, and the end-to-end test has its own read_file. The benchmark copies programs with bare QFile::copy, and that fails without a word if the target already exists. Several callers probably also save sessions through session_store directly. I want install_root::write to be a thin call to a free write_file(path, content) that still does mkpath and truncates, and I want a matching read_file that returns an empty QByteArray when the open fails. I'll add install_root::install, which removes the old target before copying so that a rerun replaces stale binaries, and install_root::save, which saves through detail::session_store(bin()) and reports whether the status stack failed.

I also need port_taken(port). It tries to listen on LocalHost and returns an empty string if that works, or a message naming the port and the probe's errorString. Tests that need a fixed port, such as the tunnel's, can then skip with a clear reason. The callers in the other files have to drop their local helpers. The sshd writer set permissions, and the shared one doesn't, so I need to check that nothing depends on that. Tests should cover install overwriting an existing file, write creating nested folders, and port_taken reporting a port that is already bound.